In the download window, the size and rate labels have fixed pixel widths, so under some fonts their text does not fit, and the rate units sit at fixed spots. The write position also cannot hold the end of a file of the largest length. Values should show whole and units stay aligned.

Today PositionEcriture is a qint32 that points one past the bytes written. TailleTotale is also a qint32, so a whole file of the largest length leaves the position at 2^31, which a qint32 cannot hold. Widening only the position to qint64 fixes this. The sizes can stay qint32. I still need to check the comparisons that mix the two, such as corpsComplet.

The layout sets widths of 57, 65 and 41 pixels and puts the units at 392. In the form code I now measure each size and rate label from Format_Taille and Format_Vitesse samples in the window's font. Rarer, wider values shrink rather than get cut. The unit labels start at 352 plus the rate width with no size, so something must size and place them. placerUnite puts a unit at the end of the rate's room, keeping MargeDroite from the right edge, and gives the number what is left. The unit text changes with the rate, so I probably need an eventFilter on the unit labels to call placerUnite again on each change rather than only once. A test should check that a full-length download leaves the position at 2^31, and that each unit stays inside the window and beside its number.